The identifier dialog for the subscriber number and the network address accepts only up to 8 decimal digits. Both values are unsigned 32-bit numbers, so anything above 99999999 cannot be typed, and an existing longer value would be cut when shown. The subscriber number and the address should take up to 10 digits. A typed number above the 32-bit range should be refused with a clear warning, not silently wrapped or written. The password keeps its 8-digit limit. The field should also be wide enough to show the longer numbers.

Right now the dialog's line edit is set up once in the constructor. It has a fixed maximum length of kIdentifierDigits and a validator for zero to that many digits. The width is sized from a nine-character sample. In write(), every purpose goes through parseIdentifier, which reads 1 to 8 digits. So the subscriber number and the network address share the password's 8-digit limit, even though they are 32-bit values. The group page's number fields have the same limit and are moving to kAddressDigits with an address-entry parser, so the dialog should match.

The length now depends on the purpose. I keep a digits-only validator with no count in the constructor. I set the maximum length in ask() from identifierDigits(purpose), or from the current value's length if that is longer, so a starting value is never cut. I could have swapped validators at each showing. Setting setMaxLength alone is simpler, because the validator only needs to keep out non-digits. I widen the minimum width to an eleven-character sample so ten digits fit with room to spare.

Ten digits can still go beyond 4294967295, so the maximum length alone does not bound the value. In write() I call parseTypedIdentifier with purpose_ and the text. If it returns a refusal text, I show a warning message box and return without writing. The field then keeps its text, so the operator can fix it. An empty field still gives no value and keeps the existing beep path. The password purpose still goes through parseIdentifier, so its behaviour stays the same apart from the maximum length now being set in ask(). I give the box an object name, identifierRefusedBox, so tests can find it.

Tests should cover these cases:
- Subscriber and address fields accept ten digits; the password field accepts eight.
- 4294967295 is written as a value.
- 4294967296 brings up the refusal box with the right text for each purpose, and nothing is written.
- An empty field still only beeps.
- A starting value longer than the purpose's limit is shown in full.